The audit trail's triggers are bulky: for every audited column they carry the column's name as well as its old and new value, and every connection parses all of them when it opens. They should become much smaller while the trail stays the same: same changes recorded, secret column still masked, numbers still never reused, hashes still chained. Also, when a plain password is rehashed at sign-in, the trail credits the change to whoever was signed in before. It should name the user who is signing in. Comparing two empty values must not hand empty pointers to a byte comparison.

Today each audit trigger calls xs_audit_changes with an op letter and then three arguments per column: the column's name as a literal (prefixed with "*" when it is the table's secret column), OLD.col or NULL, and NEW.col or NULL. The trigger body also works out the entry number itself, as one past the larger of sqlite_sequence's counter and max(序号). It passes the previous entry's 校验值 into a seven-argument xs_audit_hash through a subquery. For a wide table that adds up to a long trigger, three times over (insert, update, delete), and every connection pays to parse it.

I want the triggers to pass only what can't be known any other way: the op, the table name, and the row's values in column order. For an update that means old and new per column, in turn. For an insert it means just the new values, and for a delete just the old ones. The names can be looked up once per connection. I'll keep a small per-connection state holding a QHash from table name to its column list, filled lazily through columnsOf and attached to the function as user data with sqlite3_create_function_v2. Its destructor frees it when the connection closes. The secret column then comes from the kAudited entry for the table instead of a "*" marker. I'll check that the value count divides by the step and isn't more than the known columns, so a trigger out of step with the table errors rather than reading past the name list.

The numbering trick can go too. The old comment explained it was needed because the engine writes its counter back only at the end of a statement. But letting AUTOINCREMENT pick 序号 should give increasing numbers to several entries inserted within one statement, and it never reuses a removed last number. I still want to confirm that with a multi-row update. The previous hash can move into xs_audit_hash itself: it reads the last 校验值 ordered by 序号 and appends it (or an empty string) to the fields. The trigger runs inside the changing statement's write transaction, so no other connection can slip an entry in between. Because the function now reads the table, it must drop SQLITE_DETERMINISTIC, and its argument count becomes six. A failed prepare or step should raise an error, not hash against a missing link.

In sameValue, two empty values of the same type reach memcmp, and sqlite3_value_blob may return a null pointer for zero bytes. I'll short-circuit when the lengths are both zero. For inserts and deletes the missing side is now a null pointer rather than an SQL NULL, and the skip test has to follow that. An insert skips null new values, a delete skips null old values, and an update skips unchanged pairs. An update with nothing changed still yields NULL, so no entry is written.

For the sign-in rehash, the UPDATE that replaces a plain password runs before CurrentUser is set. I'll add a scoped actor, AuditActorScope, that sets g_actor for its lifetime and restores what was there before. The password code should use it with the stored username read alongside the password, so the entry names the user exactly as stored. I also drop the schema.h include here, which is probably fine, but I still need to check that kAudited and AuditedTable are declared through the remaining headers.

Tests should pin down several things. An update made during sign-in should be credited to the user signing in, shown masked as password ****** → ******. It should only appear when the file keeps hashes. Existing trail tests should still pass with the new trigger text, since triggers that differ from the written form are put back. I'd also add checks for updates touching empty strings or blobs, and for a statement changing many rows still getting consecutive numbers and an intact hash chain.